The command server mishandles clients that reconnect at once and clients turned away at the limit. If the active client drops and reconnects before its old connection has ended, the new connection is made passive. When the old one is finally removed, no client is active, and nobody asks for the role. Connections that are already closing still count toward the client limit, so a reconnecting client can be refused. Each refusal also writes its own log line, so a flood of connection attempts floods the log. The reconnecting client should get the role back, and repeated refusals should be logged once and then counted.

Today `StartComServer` picks the new connection's role before it takes `m_ConnectionsMutex`. It walks a copy from `GetInstances()` and treats an active connection as gone once it is ending or its peer has closed. That check misses a client that reconnects before its old socket reports the close. The new connection comes up passive. When the old one is removed in `OnConnectionClosed`, nothing hands the role on, and the manager sits with no active client. The check also runs outside the lock, so a removal can slip between the decision and the push into `m_Connections`.

I move the decision under the same lock that removal takes. I also record on the new connection which active connection it was made passive for, through `SetPassiveFor`. When `OnConnectionClosed` removes a connection that was active, it calls a new `PassRoleOn` under that lock. If no other live connection is active, the newest connection marked passive for the one removed, and not itself ending, becomes active, and the change is logged. `SetActive(true)` probably tells the client, since the test expects "CMD Active true" on it; I still need to confirm that.

I chose this over simply making the newest client active whenever the active one leaves. That would break the rule that roles change only when a client asks. A client that chose to be passive must stay passive. So `OnChangeActiveRequest` clears the marks. A request for the active role clears every mark, and a request for passive clears the requester's own. After that, a role set by request is never overturned by a reconnect handoff.

For the limit, the listener used to re-count `m_Connections.size()` after `accept`. That count includes connections that are ending or whose peer has closed but whose threads have not yet been reaped. I replace it with `HasRoomForClient`, which counts only live connections against `m_MaxClients`. The raw list still needs a bound, or a flood of connect-and-close could grow it without limit while reaping lags. I refuse outright once the list holds twice the limit. The earlier wait for free room, before `accept`, still uses the plain size; only the post-accept check changes.

For the log, I use the `RepeatedEventLog` from common, which probably exists already, as the Modbus server uses it the same way. Each refusal calls `Note()`, and the listener loop calls `Poll()` on every pass so a pending count gets written even when no new client arrives. `LogLimitReached` keeps the existing message text for the first event and appends "(%d times more)" for the summary. The Modbus server gets the same treatment, and its message should name the real limit rather than the current client count.

Tests should pin down the following in the roles test. After the first client leaves, the second, which was passive only because of it, receives "CMD Active true" and is the active server. A third client then comes up passive, asks for the role and takes it, and the second hears "CMD Active false". When the third leaves, the second, now passive by request, stays passive and no server is active. The sixth-client test should expect the limit line exactly once after several refused attempts. The instance count should stay at five, with the summary count arriving later.